A scan that begins with a lookup by key, such as reading all the receipts of a unit with Get Equal followed by Get Next, costs one database query for the lookup and then another for the first batch of the walk. Lookups should read ahead as far as the previous walk went, so a scan like this takes a single query. A lookup of a single record should still read only that one record. Every call must keep seeing changes made by other processes.

Right now GetByKey calls FileStore::Find, which runs a LIMIT 1 query and fills file.found. Only after that does the cursor start its batched walk. Get Equal has its own query that orders by pos. I plan to give Find an `ahead` count and a ?2 limit on every lookup query. The Equal query can go away: Get Equal can use the Greater-or-Equal query and check the key, because the first record with an equal key is also the first one in key order from that point. On the Cursor I add Lookup, which keeps the rows in found_ and leaves the cursor where it is, and TakeFound, which moves onto the record and keeps the read-ahead for the walk that follows. walked_ counts the steps taken since the last lookup, so the next lookup knows how far to read. A lookup that nobody walks from keeps reading only one record.

In GetByKey, a damaged record still has to be taken so the walk can continue past it, and it returns an I/O error. A failed lock must leave the cursor where it was. The read-ahead is kept with found_version_, so it should follow the same version rule as the batches: a write from another process has to be visible. The test covers this case. Three Get Next calls make the next lookup read three records ahead. Another client then updates a record inside that window, and the following Get Next must return the new data.